The main window cannot be made shorter than 680 pixels, and the skin's saved height is raised to at least 680. On smaller screens or in compact layouts it is too tall. Users want it resizable down to about 560 pixels high, with the width floor unchanged.

In the CMainFrame constructor the window reads left, top, width and height from the skin's [position] section through shell::SkinInt. The width is clamped with std::max against 380, and the height against 680, which is also the height fallback. setMinimumSize(380, 680) then keeps the user from shrinking it further. The comment ties 680 to the start page sitting over the dial bar. I want the height floor at 560. The 380 width and the position and alwaystop handling stay as they are.

The clamp, the default and setMinimumSize all need to move to 560 together. If they differ, a skin could ask for a height that is allowed at startup but that the user can't reach by resizing, or the other way round. The comment has to drop the dial-bar reasoning. I still need to check that the start page and dial bar lay out correctly at 560, probably by scrolling or compressing, since the old comment implies they needed the full 680. A test should confirm that a skin height below 560 is raised to 560 and that the window can't be resized below 380 by 560.